The ERP window mixes up its references. The antenna gain field takes a gain over the isotropic radiator (dBi), yet the window labels the resulting power "POTENZA IRRADIATA" as if it were the ERP, which is referred to the half-wave dipole. The figure it shows is really the EIRP, so the ERP comes out 2.14 dB too high. The window should show two results: the true ERP, referred to the dipole, and the EIRP, clearly labelled as referred to the isotropic radiator. Both should be computed from the same line and connector losses.

Right now calculate() works out the total line loss in dB from the band's per-100 m figure for the chosen cable plus the per-connector loss. It derives the power at the antenna from that loss, multiplies by ten to the power gainDb/10, rounds the result with the "##0.##" pattern and shows it in lblerp under "POTENZA IRRADIATA". The gain the user types is over the isotropic radiator, so this product is the EIRP, not the ERP. The ERP is referred to the half-wave dipole, which sits 2.14 dB above isotropic. The present label therefore overstates the ERP by that margin.

I could just subtract 2.14 and keep a single label. But people working in dBi usually want the EIRP too, and showing both makes the reference explicit. So I'll keep lblerp and its "POTENZA IRRADIATA" text for the dipole-referred value, computed from gainDb minus a named kDipoleDbi of 2.14. I'll add a new label, lbleirp, for the value computed from gainDb unchanged. The prefix for the new label lives in one constant, kEirp, because two places need it: the reserve() call that sizes the label and the put() that fills it. If the prefix were written out twice, the two copies could drift apart.

Both labels need the same rounding and formatting. I'll wrap the conversion from dB to formatted watts in a small lambda that captures atAntenna. The lambda keeps the existing chain of roundedPattern, toSingle and formatGeneral with " Watt" appended, so the ERP figure is formatted exactly as before, only shifted by the dipole correction. lblpt and its loss text stay as they are.

The new label has to be wired everywhere the old ones are. It gets reserved with a "9999999 Watt" sample after the kEirp prefix, placed in the layout between lblerp and lblpt, and added to the results() list so that OnEdit::Keep treats it like the others and values stay until the next calculation. The header gets the new member, and its class comment now says that both references are shown.

For edge cases: a gain below 2.14 dBi gives a dipole factor below one, which is fine; the ERP is simply lower than the power at the antenna. With a zero gain the EIRP equals the power at the antenna and the ERP is about 61% of it. A test should pin several things. With a known band, cable, length, connector count and gain, the EIRP should equal the old single result. The ERP should equal the EIRP divided by 10^0.214, within rounding. The loss text should not change. Both labels should be filled after a calculation, and a reserved sample should fit the longest EIRP text.